The establishment consistency checks spell out their own table of field handles. Each entry pairs RecordKind::Establishment with a stored column name such as "CoCgcCeiEstabelecimento" or "AnBase". The link checks repeat part of that table under different names (kEmpKind, kEmpYear, and others). The same column names also show up in the writer and the declaration-file reader. If a column is renamed or misspelled in one place, the checks quietly stop matching the stored data, and nothing reports it. The establishment checks should get their field handles from one shared place, so every consumer names each establishment column the same way.

Right now this file opens with an anonymous-namespace list of about thirty-five const Field values. Each one is built as RecordKind::Establishment plus a literal column name, for example kOpenOperation, kYear, kInscription, kClosing and kUnionCnpj. The rules below use these short names. The link-check file keeps its own smaller copies of some of the same columns under a kEmp prefix, and the establishment-field entries in the writer and reader tables list many of the same strings again. So one column's spelling lives in several files with no single point of truth.

I want these handles declared once, in a shared fields header, with establishment handles in a fields::establishment namespace next to the link ones. This file then includes core/consistency/fields.h and adds using namespace fields::establishment. The local definitions go away, and the rule bodies keep their existing names unchanged: kYear, kKind, kInscription and the rest. I prefer this to keeping a local table that only aliases the shared one, because an alias table would copy the names all over again. I also prefer it to having the establishment file include the link file's header: fields belong to record kinds, not to whichever check file happened to need them first. The link checks use a namespace alias, estField, rather than a second using-directive. Pulling both namespaces in there could let short names like a year or inscription handle collide between link and establishment fields.

The risk is quiet drift. Every name this file uses has to exist in fields::establishment with exactly the same column string, including the less common ones: kNegative on "InKevaNegEstabelecimento", kLinkedCei, kPatAbove and kPatBelow, kCompanyUse, and kActive on "InAtividadeAnoBase". If the shared header were missing a name, the build would catch it. A wrong string would compile cleanly and silently make a rule read an empty value. I also need to make sure nothing else in this anonymous namespace now shadows a shared name or is ambiguous with something in rules. Since the writer and reader tables are moving to a column catalogue at the same time, the shared field strings should probably line up with that catalogue. That still needs checking.

A test should load an establishment record with known values in each column these rules read, run the establishment checks, and confirm the same findings, with the same codes and severities, as before. The cases should reach the closing-date, PAT and union-CNPJ paths, so a misnamed handle would show up as a missing or extra finding instead of passing unnoticed.